Dropping an empty text, which is the text of one empty cell, onto the grid is refused today, and nothing happens. It should behave like any other drop. With row insertion on, it opens its row, pastes at the spot, and reports that it kept everything, because no field was lost.

Right now PasteText asks the host for LineFields of the text, and an empty result makes it return dtNothing. If something did get through, a paste with Pasted.Stored equal to zero is still taken back as a refusal. The test host's Split probably turns an empty string into one line holding one empty field, unlike the real paste, which splits an empty text into no lines at all. I'll make Split return nothing for an empty text so it agrees with the paste. In PasteText I'll treat the empty result as one empty cell: no fields, but at least one line, so it takes its row. It also must not fall into the Stored == 0 take-back.

I'd rather do this than make the paste invent a field, because the text really has no field. It loses nothing, so dtAll is the honest answer. The refusal check that runs before anything changes still needs a look with zero fields.

The test turns on SetOleInsertRows, drops "" at cell 2,5, and expects dtAll. It then checks that the log, with the "drop " entries filtered out, reads "insert 5 1", "paste 2,5" and "dropped 2,5-2,5".